BaseSession carries its own copies of logic that lives elsewhere. Its ReadData repeats, almost line for line, the stream-buffer read that ProtocolStreamSource already does: the null checks, treating a zero-length or oversized answer as nothing read, and filling in the length. InitDepthRangeList and InitDataModeList also each repeat the same query-and-clamp handling for a camera list whose first byte is a count. When one copy gets fixed and the other doesn't, they drift apart. Each of these rules should live in one place, and the behaviour seen by callers and the camera should stay exactly as it is.

Today BaseSession::ReadData clears length, returns false if m_protocol or buffer is null, and calls the protocol's ReadData. It rejects a nonzero result, a non-positive length, or a length above capacity, and only then stores the length and returns true. The comment explains why: the protocol returns 0 even when nothing arrived. ProtocolStreamSource::ReadData has the same body, except that it works on its own m_protocol. Two copies of a subtle rule like this invite drift. I'll lift the body into a free function, ReadStreamBuffer, that takes a BaseProtocol pointer (which may be null). It goes in ProtocolStreamSource's source file and is declared in its header, and both classes call it. BaseSession holds a smart pointer, so it passes m_protocol.get(). The session file then needs to include session/ProtocolStreamSource.h.

I chose a free function over a shared base class or a BaseSession that owns a ProtocolStreamSource. The free function has no lifetime or ownership questions and does not change either class's shape. It only has to take the protocol as a parameter instead of a member.

The two list initialisers follow one pattern. They zero an array, call GetProperty with a key and the array size, and accept the answer only if the call returns 0 and list[0] is nonzero. A count above N - 1 gets clamped to N - 1 and logged under a list-specific name. A member template QueryCountedList, sized by N and taking the key and the log name, covers both and returns whether it accepted. The depth-range path ignores the return value, as it does now: on failure m_depthRangeList is left untouched. The data-mode path still fills m_dataModeList with zeros first, and still logs the device-type message only when the query fails and the device is not a network type. That matches the old else branch. The log text keeps the "rangeList"/"modeList" prefix, the "count:%d is invalid." wording, and the two keys 0x0E000002 and 0x0E000001. The template body sits in the .cpp and is declared in the class. That works as long as only this file instantiates it, which is worth checking.

Tests should pin down several cases. For ReadStreamBuffer: a null protocol or null buffer, a zero length, a length above capacity, a length exactly equal to capacity, and a nonzero protocol result. Each failure must leave length at 0 and return false. For the lists: a count of 0 leaves the output unchanged, a count above N - 1 gets clamped and logged, and a failed query leaves the output untouched. Both list sizes should be covered.